Clearing a year's transactions in the admin window can take a long time when the year has many vouchers. During that time only an hourglass shows, the windows stop repainting, and nothing tells the user how far the clear has got, so the application looks hung. Clearing should keep the windows painting and show the progress. The existing guarantees must hold: the user confirms first with Enter answering No, the hourglass is gone before any failure is reported, and the window stays open if nothing was deleted.

Today, clearTransactions asks for confirmation through ui::confirmDelete. It then runs, inside ui::guardDb with data::Attempt::Clear, a local RAII WaitCursor that sets and restores the override cursor, and calls YearStore(state_.db()).clearYear with the year's id, start date and user. All of this happens on the window's thread. The event loop is blocked for the whole delete, so nothing repaints and there is no progress to show.

Other windows such as the day book, the ledger print and the opening-balance import are moving their long reads onto ui::runLongWork. That helper takes the window, the database, a waiting text and a callable that receives a database and, optionally, a WorkProgress. I want clearing to use the same helper rather than keeping its own cursor struct. WaitCursor and the QGuiApplication include then go away. The work may run off the window's thread, so the lambda should not touch state_. I copy FYID, FYStart and VRELUser into locals first and use the db handed to the lambda, not state_.db().

clearYear has to change in YearStore to accept a timestamp and a progress callback; I pass QDateTime::currentDateTime(). I also need a kClearingText message for the waiting window.

guardDb still wraps the call, so a failure surfaces the same way and `cleared` still decides whether the window stays open. A test should confirm three things. A failing clear leaves the window open with nothing deleted. The cursor and the waiting window are gone before the error message appears. A successful clear reports progress that ends at the total.